The host core's accessibility tree leaves screen-reader users short. The name box's name changes silently, as do other names that change without a notice. A repeated verdict is news only if the form fakes a different notice string. Nothing says what a player should hear unprompted, such as a banner that just appeared. Changed names should be reported on their own, a live line's notice should count as news when it changes or comes round on a new turn, and each refresh should give one message for the player to hear. A blind player should learn what a sighted one sees change.

Today `AccessibleTree::refresh` takes the form's items and, for each one still in the tree, compares it with the stored entry. Items of role EditableText are skipped: the entry is replaced and nothing is reported, on the assumption that the system's own edit speaks its typing. For the rest, a Spoken change is emitted when the notice differs from before and is not empty, and a State change when enabled or checked moved. On the Windows side a Spoken change raises a name change, plus a live-region change if the item is live. So "the name changed" and "this is news" are one signal, driven by the notice alone.

That fusion is the cause of the problems. A name that changes with no notice, like "Giocatore ABI" after typing, is never told. A repeated verdict has the same text, so the test board had to encode a counter into the notice ("1Bravo!", "2Bravo!") to make it differ. And nothing in the tree says what should be heard unprompted. That leaves an item shown along with a notice, like the banner, with no announcement.

I will split the signal. A new Renamed kind fires whenever the name differs, for every role; the EditableText skip goes. Spoken becomes news. It needs the item to be live, its notice not empty, and either the notice or a new per-item turn counter, `noticeTurn`, to have changed. A counter is better than letting forms keep mangling the notice text: the text stays clean for speech, and "same words, new turn" is said directly. The order per item is Renamed, then Spoken, then State, after the Shown/Hidden check, which still takes precedence and `continue`s. Hidden items still report nothing else.

For hearing unprompted, the tree will own an `Announcer` and store `announcement_` on each refresh. It is exposed as `announcement()`: the new notices in reading order as one message. `refresh` takes a `tell` flag, defaulting to true. When no reader listens, the announcer isn't consulted and the announcement is empty. I expect the announcer adds its own punctuation, probably the full stop seen after "BANNER". Its exact rules still need a look. The Windows side maps Renamed to EVENT_OBJECT_NAMECHANGE and Spoken to EVENT_OBJECT_LIVEREGIONCHANGED only. Alongside this, focus reporting moves from `typingIn()` to `focused()` through a shared `focusId` helper. It gains a `focusMoved` event, and focusability comes from `forms::takesFocus`, since Tab now walks buttons too.

In the test board I add a `turn` field passed as the item's turn. The name box's notice becomes empty, because its name carries the text and it is not live. The long item pushes get rewrapped. Edge cases to pin: an emptied notice is no news and no announcement. A refresh with nothing changed gives no changes and an empty announcement, so news isn't repeated. The same verdict on the next turn gives Spoken alone, without Renamed, since the name is unchanged. A rebuild (another item count) still tells nothing.

The test should check several things. Setting caption and notice to "Bravo!" on turn 1 gives Renamed then Spoken for item 0, with announcement "Bravo!". A quiet refresh is empty and clears the announcement. Turn 2 gives only Spoken and "Bravo!" again. Showing the banner, disabling the button and typing "ABI" gives Shown 1, State 2, Renamed 3, and the announcement "BANNER." even though the banner is not live. Hiding it again gives Hidden and State only. The header comment should be rewritten to match.